When a new transfer is started from inside the completion handler of the previous one, the device's busy indicator should still show each transfer as a separate episode: busy at the start and idle at the end. Observers rely on seeing this, and today nothing pins it down.

The test TransferStartedFromTheCompletionOfATransfer chains a second transfer from the first one's completion callback. It checks that each transfer looks as if it ran alone and that both carry the same protocol data. It never looks at the busy state the device publishes. With back-to-back transfers, the busy flag could stay set across the handoff, or its clear and set could merge, and observers would see one long busy period instead of two. I want the observable sequence to be exactly true, false, true, false.

My plan is to subscribe to device->busy() before any transfer starts and record the value from get() on every notification. After settleAll(), I compare the recorded vector to that four-step sequence. Recording every notification, not just the final value, also catches duplicate or missing notifications. If the device currently suppresses the clear-then-set at the handoff, making this pass probably means changing how the device updates busy when one transfer completes and another starts, so that part still needs a look.